The Debug Analytics window opens at a fixed 720 by 360 size and can end up partly off-screen on a small or scaled display, with no easy way to reach its edges. It should stay fully visible on the available screen area, the way other windows in the app now do.

Right now QXAnalyticsWindowController builds m_window, names it "analyticsWindow", resizes it to 720 by 360, and then lays out the table. Nothing keeps it within the visible screen. On a small or high-scale display, that size, or wherever the window gets placed, can push part of it past the screen edge. The project already has a helper for this in widgets/views/ScreenFit.h: widgets::KeepOnScreen, which the GDPR window attaches to its window. The privacy policy window is getting the same treatment. So I'd rather reuse that helper than add per-window clamping code here.

I'll include the header and create a KeepOnScreen owned by m_window, right after the resize, so it sees the intended size. Its lifetime should follow the window's, which is probably why the other windows allocate it with new. Whether it also handles later moves or screen changes depends on the helper and still needs a check. A test could confirm the window's geometry stays inside the available screen geometry when the screen is smaller than 720 by 360.